When the node index is rebuilt, messages whose own nodes were lost come back with no folder leading to them, so they cannot be reached. Also, a rebuilt file whose root folder has no sub-items is refused as unreadable, even though the root folder itself opens. Both kinds of file should be accepted and their lost messages recovered.

Today open_rebuilt copies the rebuild's damage report lines into scan_state and nothing else. The node identifiers in report.lost are dropped, although they name the messages the rebuild made new nodes for. libpff probably lists those among the items that no folder leads to, and without their identifiers we cannot pick them out there. So I store each lost.nid in state->rebuilt_items, which the scan_state change adds. scan_state_release_mailbox clears that vector alongside rebuild_report. How the export uses the list still needs a look.

index_readable currently requires sub_items > 0. When the rebuild recovers only orphaned messages, the root folder can have no children, and that check rejects a file whose index we just rebuilt. What matters is that the root item can be fetched and its sub-item count read, so the check should be only that the call returns 1. A file whose root is truly lost still fails at the fetch. A test should open a rebuilt file with an empty root that has lost nodes, expect it to open, and expect rebuilt_items to hold exactly the lost node ids.